The legacy build of the particle beam should behave like the old engine and still share the common code for creating particles and drawing gravity. Today, spawning a particle and drawing per-particle GRAVITY are private to the beam's update file. The legacy build probably needs its own version of that file, so it cannot use them. Also, in the legacy build, spawning into an empty beam must not start a cycle, because the old beam has no cycle times. Non-legacy builds must keep their current spawn and gravity behaviour.

In this file, `CParticleBeam::Spawn` builds a particle: lifetime, position from `emitRadius_`, speed and motion angle with the state offsets, velocity, the ellipse muzzle case, spawn events, then rotation by the emitter angle. When `live_` is empty it also records `state_.cycleStart`. Next to it, in an anonymous namespace, sits `gravity_draw_t`. It samples a fixed GRAVITY range once and an open range once per particle. Both are tied to this translation unit. A legacy implementation probably replaces parts of the update path, so it could reach neither without copying them. Copying the spawn code would let the two builds drift apart in random-draw order, which matters for reproducible effects.

I'll move `Spawn` into the beam's core source, which every build compiles, and add `<cmath>` there for the trig. I'll move `gravity_draw_t` into the shared sampling header. The one behavioural change is the cycle start: it happens only when `lumi::kLegacy` is false. I'll use the constant instead of an `#if` because the body is otherwise identical, so one definition serves both builds. The EMITANGLE offset needs no guard, since legacy has no EMITANGLE events and `state_.emitAngleOffset` stays 0. I'll keep that reasoning in a comment.

The header copy of `gravity_draw_t` can't use `SameEnds` from this file's anonymous namespace. So it compares `min` and `max` on x, y and z directly, which should be the same exact-equality test. Because the class holds a reference to the range, the header comment has to say the range must outlive the draw. The definition must also leave this file entirely, or the anonymous-namespace copy would clash with the header one wherever both are visible. Callers in this file's update loop still need to see the header, and I have to check that the include chain brings it in.

Tests should pin down a few things. A non-legacy spawn into an empty beam sets `cycleStart` to the frame time, and a legacy spawn leaves it unchanged. In a non-legacy build, a seeded sequence of spawns gives the same lifetimes, positions and velocities as before the move, including the ellipse muzzle and a non-zero emitter angle. A fixed GRAVITY range consumes no random draws per particle, while a range with differing ends draws once for each particle.